Every commit, lock and mkdir message goes to the svn client as a command-line argument. Some messages break this. A very large one can exceed what one argument may hold. One that starts with "-" can be read as an option. One that happens to name an existing file is refused until the run is retried with a forced flag. Bytes that are not valid UTF-8 also need to survive the trip. Any message should reach the client exactly as written, whatever its size, first character or content. It should never appear in the argument vector, and nothing should be left on disk afterwards.

Today the provider puts the message straight into argv. The spelling even differs by path: checkin commits with "-m", the add-file path commits with "--message", lock uses "-m", and mkdir uses "--message". The tests here pin those exact vectors. For example, adding "f.c" under "100%/My Dir" expects "commit", "--message", "", and checkin expects "commit", "-m", comment.

The cause is that the message is an argument at all. Its length is bounded by the platform's argument limits. Its first character can collide with option parsing. Its text is checked by the client, which rejects a message that looks like a pathname with E205005. The retry table currently handles that last case by running again with --force-log. That costs an extra round trip and fixes nothing about size or leading dashes.

The client can instead read the message from a file. I want argumentVector to take a message file rather than free-form extra arguments, and to place "--file", the path, "--encoding", "UTF-8" right after the subcommand's own arguments and before the credentials and operands. The run writes the message as UTF-8 into a file in a private temporary folder and removes it once the run ends. That makes the --force-log retry unnecessary, so its test goes away. This is better than escaping or prefixing the text, which would still leave the size problem.

There are edge cases. An empty message still goes through a file, and the expectations here keep message("") for those runs rather than dropping the option. The createDirectory default "Quillhaven Generated" goes the same way. A message over 200 KiB that starts with "-" and spans lines must arrive whole. A character that came in from eight-bit form must go out as that same byte; the new test expects toEightBit(odd) for it. The option order matters, because the helpers compare full vectors.

For the tests, the real temp path is unpredictable, so expectRuns should replace the argument after "--file" with "<" plus what the fake recorded for that run plus ">". A static message(text) helper then returns the four arguments as expectRuns shows them. In this file, every commit and lock expectation becomes QStringList{"commit"} or {"lock"} plus message(...), keeping "--non-recursive" ahead of it where it was. The other test files need the same rewrite for commits and mkdir.

A dedicated test should pin down several things for each run that carries a message. The fake's recorded content equals the expected bytes. The path is followed by "--encoding" "UTF-8". The file no longer exists after the run. None of "-m", "--message" or "--force-log" appears in the vector. It should also check that exactly the four message-carrying calls (checkin, checkout with lock, createDirectory, and an empty checkin) use "--file".